The leak checks that compare the process's handles, threads and heap before and after a run are written out inline in the COM create/init/release test. The mutation run needs the same check. Give both tests one shared check with the same messages on failure, so their thresholds cannot quietly drift apart.

Today the footprint helper only measures: MeasureFootprint returns handle and thread counts and heap bytes. The thousand-cycle COM test then spells out four expectations itself. It expects a nonzero handle count before the run, at most two extra handles afterwards, the same thread count, and heap growth under 64 KiB, with a message giving both heap sizes. The mutation run is being reworked into two passes and wants the same comparison over its second pass. Copying the block there would let the two copies diverge.

So I am putting the comparison beside MeasureFootprint in the helper file, which now includes gtest. The handle and heap slack become parameters, because the two callers may need different allowances for caches the runtime is still filling. The thread count stays exact. The checks stay EXPECT_ rather than ASSERT_, so a failure is reported without stopping the test. The header needs the declaration, with a comment on what the slack covers. The COM test collapses to one call with 2 and 64 * 1024, which keeps its behaviour the same.